The thumbnail command does not behave the way a file manager needs. Small sprites come out at their own size, often only a few pixels across, instead of at the size asked for. On every success the command also prints a "wrote out.png: …" line, and since a file manager runs it on every file in a folder, that line fills the thumbnailer's log. I want a successful run to print nothing. I want every thumbnail, whether one entry or a contact sheet, to have its longer side equal to the requested size. Enlarged pixel art must stay as sharp blocks and not be smoothed.

Today the thumbnail path picks either the first entry that draws something or, when every entry is small against the requested size, a contact sheet of them. Only a large entry is resized: it is shrunk to the mean of each box. Anything smaller is written at 1x, so a 4 x 3 entry gives a 4 x 3 PNG and a six-entry sheet at 128 gives 108 x 42. After writing, the command prints a summary such as "wrote out.png: 4 x 3 pixels, entry row 1". That works for a person at a terminal. A file manager, though, wants a picture of the size it asked for and nothing on stdout.

For enlarging, I think the plan should be to multiply by the smallest whole step that reaches the size, then reuse the existing box-mean shrink for any overshoot. A whole step turns each source pixel into an even block, which keeps pixel art crisp. Scaling straight to a fractional factor with nearest-neighbour would leave blocks of uneven width. Smoothing would blur the art. When the step lands exactly, as 4 x 3 at 256 does with 64 times, the blocks are pure: a 2 x 2 stripe at 16 becomes 8-pixel blocks, with black at column 7 and white at column 8. When it overshoots, as 24 x 24 at 256 does with 11 times to 264, the shrink brings it back to 256 and only edges get averaged. A 3 x 1 entry at 16 goes up 6 times to 18 x 6 and then down to 16 x 5. So the shorter side is rounded, and I need to make sure it never rounds to zero and that the last row and column are still filled. A 1 x 1 entry at 16 should become a solid 16 x 16.

Contact sheets follow the same rule, since the longer side still has to match the size. The 108 x 42 sheet at 128 comes out as 128 x 50, and 24-pixel entries at 256 give 256 x 57. Entries that are already large, like 600 x 300, are shrunk as before to 256 x 128. An entry whose longer side already equals the size, such as 256 x 40, is left alone.

Dropping the success line means the command says nothing at all when it succeeds. The row and pixel count it used to report are no longer printed. Failures still need to show up, and the "nothing anywhere" case must still be an error that writes no file. I still need to check how failures are reported now and keep that path as it is.

Several tests pin the old 1x output and the summary text, so they have to move with the change. The contact-sheet test should check the new 128 x 50 size and map its old sample points through the scale: colours at each entry's corners, a gap between entries, and empty space past the last one. The passed-over-entry test and the large-file limit test now expect 256 x 192, with what used to be pixel (1, 0) or (1, 1) now at (64, 0) or (64, 64). At 64 the lone entry becomes 64 wide. Each of these should expect empty stdout. The installed desktop-entry test should expect an empty log.

One table-driven test should fix the rule itself. It should cover shrinking, leaving as-is, an exact whole step, overshoot, a tiny wide entry, 1 x 1, and two sheets. Each row checks the width and the height, and that the bottom-left corner, and for a single entry the top-right one too, are filled with the solid colour. A separate case at the end should check the unsmoothed block edge.